The lobby road test sometimes has the guest press Ready before the host has given it a place. The client, by design, ignores a Ready click that comes before any place is assigned, so the guest stays unready and the battle never starts. When a run like this fails, only the pictures are kept, so nobody can see what each program logged. The guest should keep asking to be ready until it counts. Each program's screen log, error output and network log should be kept alongside the pictures. A way to explore a host with two guests by hand is also wanted.

Today GuestRoad scripts a single Ready click at frame 60 once the guest reaches kGuestSetup, and then waits for kBattle. In the lobby the server may tell the host about a guest before the host has seated it. Until the host sends the place (OnSetSlot), the client's Ready does nothing: it sends nothing and does not grey the button. A single click that lands too early is simply lost. The guest never becomes ready, the host never starts the battle, and the test fails without saying why.

I don't want to make the client queue an early Ready. Dropping it is the intended behaviour, and the client unit test pins it down: an early Ready sends nothing and leaves the button usable. So the road itself should retry. I'll schedule Ready clicks every 40 frames from 60 through 1180 while on the setup screen. Clicks after the first one that counts should be harmless. Once ready, the button is locked, and once the battle screen appears the road moves on to the kBattle section. That should still be checked. The upper bound stays under the 2400 close that already ends a guest whose game is never listed. A guest that never gets a place within that window still fails, which is right.

For diagnosis, KeepPictures only copies .png files into the test output directory under a "lobby_road_" prefix. I'll also copy screens.txt, stderr.txt and net_log.txt. These names are the same on every machine, so they need a per-program tag to avoid overwriting each other: "host" for machine 0, and "guest" plus an index for the others. The pictures keep their current names, since GuestRoad already puts the guest's tag into its picture names. This means KeepPictures takes a tag, and the caller in MeetInTheLobbyAndPlay has to pass one.

I'll also add a disabled test, DISABLED_Explore, that runs two guests for 400 frames. It isn't meant to run routinely, but it gives a ready way to watch a three-program lobby and read the kept logs. The one-guest test stays as it is. Its check that every guest reaches the battle screen and that the traces agree should now hold, because the retried Ready survives the race. The host-side seating change, where place 0 waits for the host in the lobby, is covered separately by the unit test.